When a PDF is made from a drawing whose output name beside it cannot even be checked, for example because the name is too long or the folder may not be read, the user only learns that no free name was found. They should instead see the real reason the PDF cannot be written.

Today FreePdfName walks through "<name>.pdf", "<name> (2).pdf" and so on, and it accepts a candidate only when symlink_status reports file_type::not_found. When the lookup itself fails, as with a name that is too long or a folder that may not be read, the status comes back as file_type::none with the error_code set. That never matches not_found, so every candidate is skipped and the function returns an empty string. The caller then probably reports a generic "no free name" failure, and the real cause is hidden. Retrying further numbers cannot help, because the same failure repeats for each one.

I plan to also accept a candidate when an error is set and the type is none. Writing to that path will then fail with the operating system's own reason. I keep the error and none check together so that a name that exists, including a broken link, is still skipped as before. I do not want to pass the error code out through a new return path, because the write already reports the problem well. I still need to look at how the caller handles a failed write and make sure it shows that message.

Tests should check three cases. A stem long enough to exceed the name limit should give back the first candidate, not an empty string. A folder that may not be read should do the same. Existing files and dangling links should still move the search on to " (2)".